The JSON printed by the raw commands lists object fields in whatever order the serializer chooses. That order is not the one documented for each command. For example, `raw list` records should read id, lookup, size, extra, and `raw get`, `raw put` and `raw defrag` use the same documented field set. The output should follow that documented order so it reads naturally and can be compared byte for byte in tests and scripts.

Today CliContext::print hands arrays and objects straight to QJsonDocument in compact form, and QJsonObject keeps its keys sorted by name. A raw list record therefore comes out as extra, id, lookup, size instead of the documented id, lookup, size, extra. The fix is to let each command declare its field order. The shared CliCommand struct is gaining a fields list, which main copies into CliContext::fieldOrder before running the command, and a recursive toJson applies that order. In this file each of the four raw commands has to pass its order. They share one list: id, lookup, size, extra, before, after. I am not hand-ordering objects inside each run function, because QJsonObject would re-sort them anyway. Only the serializer can control the order.

Some edge cases matter. A key in the order that is missing from an object is skipped. Keys that are not in the list come after the ordered ones in name order. Nested arrays and objects follow the same order. Scalars still go through the array-wrapping trick so quoting and escaping stay the same. Settings dump declares its own order separately. The test for raw list should compare the exact output bytes, not the parsed JSON, so the id, lookup, size, extra order is pinned down and any regression in key order shows up.